Opening a workbook today puts no limit on how much memory its parts can take once they are read into XML trees and the sheet cell model. A part that stays inside the zip size limits can still hold millions of tiny elements, attributes or rows. The parsed form of such a part can grow to gigabytes. Reading a book should stop with a clear "damaged or unsupported" error once its trees or its rows and cells pass a sensible per-book bound. The bound is shared across all parts of the book, and ordinary protocols must still open without trouble.

Right now the book's Doc() calls ParseXmlPart(Bytes(i), name) for every part without any bound. Reading a sheet calls cells->Split(bytes, s.part, &rest) and then ParseXmlPart(rest, s.part). If Split returns false, the part is in another encoding: it is parsed, serialized back to UTF-8 and split again. The zip limits only cap how many bytes come in. A tree node or a cell record costs many times the bytes that produce it, so memory is effectively unbounded.

ParseXmlPart now takes a node budget pointer and Split takes a record budget pointer. Both default to a budget of their own when no pointer is given. I want the book to hold one xmlNodesLeft counter, starting at kMaxBookXmlNodes, and one cellRecordsLeft counter, starting at kMaxBookCellRecords. Every part it parses then draws from the same pool. Capping each part on its own is not enough, because many parts each near the cap would still add up.

The re-encoding path needs care. The tree built only to re-serialize a non-UTF-8 sheet is freed before the real tree is built. So I give it a local copy of xmlNodesLeft, and whatever it uses comes back. It is still bounded by what the book has left. The second Split and the final ParseXmlPart of rest draw from the shared counters. Split returns false with nothing taken, so the first attempt costs nothing against cellRecordsLeft.

Tests should cover these cases:
- A part whose node count runs past the bound is refused with the "слишком много элементов" message.
- Two parts that are each under the bound but together over it fail on the second part.
- A non-UTF-8 sheet close to the bound still opens, because its temporary tree is given back.
- A normal template opens unchanged.